The test that checks a data file's script twin gives the page the exact bytes back has a conditional assertion written as a one-line if with no braces. It should be braced so it reads clearly and builds without ambiguity warnings, keeping the test unchanged in meaning.

In ThePageGetsTheDataFilesExactBytesBack, each case writes the twin with WriteDataTwin and reads D_1.xml.js back. It compares the result to DataTwinText. For framed cases it also checks that the twin is exactly DataTwinHead plus the raw text plus kDataTwinTail. That last check is a bare `if (c.framed) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into its own if/else. Depending on the googletest version and compiler, a bare if around it can draw a dangling-else warning, and it is easy to misread either way. Bracing the body removes the ambiguity.

The assertion keeps its meaning: the same comparison, made only for framed cases. Nothing else in the test changes. The test still pins that the page gets the file's bytes back unchanged. That matters now that large pieces go straight to the output file instead of through the buffer. The later step, where run.js executes the twin after the helpers, is untouched.